Several things about the decipher workbench are missing or untested. A pasted text should be analysed like a file, and the window should say that the text was pasted ("(testo incollato)") rather than show a file name. A new text with no letters leaves nothing to decipher, so an open workbench should close. Every control on each of the three tabs should be reachable with Tab alone, for keyboard users. The figures, such as the index of coincidence, should use the desktop's decimal separator: "0,1333" under an Italian locale, not always "0.1333".

The existing tests drive the workbench only through texts written to files and opened with the `Analyse` helper. They check ciphers, bad keys, changed files and non-UTF-8 text. They never check where the text came from, what happens when a later analysis leaves nothing to decipher, how focus moves, or how numbers are formatted. I want each of these outcomes pinned by a test alongside whatever production changes they need.

For pasted text I am reusing `refusesABadKeyAndKeepsTheOneInUse` rather than writing a new test. The text it uses, "Uryyb, jbeyq!", works just as well pasted. I call `window_->Analyse` directly with `TextSource::Text(TextSource::Kind::Pasted, ...)` inside `fakes_->AndWait`, since analysis probably runs asynchronously like the file path does. Then I assert that `lblTesto` contains "(testo incollato)". At the end of that test, once the workbench is open, I analyse a file holding only "1234" and wait with `QTRY_VERIFY` until `workbench_->workbench()` is null. That covers the closing rule without a separate setup. This test needs an include for `text_source.h`. The code behind these assertions (the `TextSource` kind, the label wording and the closing behaviour) still needs a look or an adjustment in the window and workbench sources.

For the keyboard test I first make sure the bench window is really active with `activateWindow` and `QTest::qWaitForWindowActive`. Without that, `QApplication::focusWidget()` may be null or belong to another window. For each of the three pages of `tabModi`, I put focus on `cboLingua`. I then press Tab 40 times, collecting the object name of whatever holds focus after each press. I check with `contains`, not against an exact sequence. An exact order would break on harmless reordering, and what matters is that nothing is unreachable. Forty steps is comfortably more than the longest page's list plus the shared controls. Wrap-around simply repeats names, which is harmless.

The per-page lists are:
- page 0: `spnSpostamento`, `cmdMigliorSpostamento`, `tblSpostamenti`
- page 1: `grdChiave`, `txtChiaveSostituzione`, `cmdProponi`, `cmdAzzera`
- page 2: the period, keyword, column and table widgets

The shared names are `qt_tabwidget_tabbar`, `txtChiaro`, `cmdCopiaTesto` and `cmdCopiaChiave`. `grdChiave` is probably a custom widget, so it may need an explicit focus policy to pass. `QComboBox` has to be included for the `Find` call.

For the decimal separator I use a data-driven test with rows "C" and "it_IT". The text "aabbcd" gives a coincidence of (2 + 2) / (6 * 5) = 0.1333, short enough to predict by hand. I set `QLocale::setDefault` before analysing. I restore `QLocale::c()` right after `OpenWorkbench` and before the verification, so a failing check cannot leak an Italian default into later tests. This also asserts that the label is formatted when the workbench is built, not lazily. The comparison uses `startsWith` on `lblFigure` and prints the full text on failure, so a mismatch shows what was actually produced.

One edge case: the "C" row guards against the fix hardcoding a comma. The Italian row guards against `QString::number`-style formatting, which ignores the default locale. Together they require the figures to go through `QLocale()`.